The music tests have grown repetitive and slow to read. Each test file that checks the log parses log.txt with its own copy of the same line-splitting code, and the two copies already disagree: one strips a trailing carriage return and the other does not. Several MIDI player tests check behaviour that other tests already cover, and one of them fires the music timer sixty thousand times. I want the music suites trimmed to tests that each pin down something distinct, and one shared way of reading logged messages, so the suites stay quick and consistent on every platform.

The MIDI player test file has its own `LogMessages` helper. It reads "log.txt" through an `istringstream`, splits it into lines and keeps the text after the first ":  " of each line. The WINMM music test has nearly the same helper, but that one also drops a trailing '\r' before cutting the time stamp. Two copies of one parser that already differ are a trap: a log written with CRLF endings compares differently depending on which file reads it. I will use a single shared helper, `LoggedMessages`, in both places and delete both local copies. With that, the `<sstream>` include in the player tests has no remaining use and goes too. The chooser test, `ChoosesTheFirstDeviceWithout401InItsNameElseTheMapper`, keeps comparing the logged messages to `c.log` exactly as before. Only the source of the list changes. I still need to confirm that the shared helper strips '\r' the way the WINMM copy did, so that the window-procedure test behaves the same.

Next I go through the player tests for ones that repeat coverage. `DoublesTheRateAtATempoOf250000` checks a tempo event at tick zero. `AppliesANewTempoToLaterTracksInTheSamePeriod` already exercises a tempo change and its effect on the tick rate, in a harder case: a change in the middle of the song that has to reach later tracks. So the simple case adds little, and I drop it.

`AShortSongStartsAgainAtMostOnceASecond` fires the timer 60 × 1000 times. It is by far the most expensive test in the file, and I remove it. The once-a-second restart limit is a real behaviour, though. Before I treat that as acceptable, I need to check whether some cheaper test still touches restarting a finished song, and note it if nothing does.

`ClosingStopsTheTimerResetsAndClosesTheDevice` calls `ClosePlayer` directly and checks a stopped timer, zero raised timer periods, a null `midiOut`, null tracks, and a Reset followed by a Close on the device. The playlist test `DeactivationClosesAndActivationStartsFromTheBeginning` reaches the same close path the way the game does, by deactivating. It already checks the timer, the raised periods, `midiOut`, the final Close and the open handle count. It lacks the Reset, and also the checks on the tracks and on calls to closed handles. So I strengthen it: it will take the MIDI out calls, require at least two, and expect a Reset second to last and a Close last. With that, the direct close test is redundant. The playlist fixture's three-line start sequence is also repeated in three tests, so I fold it into a `StartAndPlayAWhile` fixture method.

On the WINMM side, `WithoutADeviceLogsTheMapperAndPlaysNothing` skips itself whenever the machine has MIDI output, so it only runs on some machines. The device choice it covers, including falling back to the mapper, is already covered deterministically by the headless chooser test with its table of device cases. I remove it, along with its `mmsystem.h` include and its `midi_bytes` usage. That file keeps the timer tests and the window-procedure activation test, and its header comment changes to say so. It picks up `<algorithm>`, probably for `Contains`. In the same spirit, the mapped-file tests merge their missing-file and empty-file cases into one test, and merge the whole-read and short-read cases into one test that runs for both the mapped and read modes.

Whatever stays must still pin down the following. Deactivation silences the device with a Reset before closing it. No handles remain open. A failed `StartSong` leaves the current song playing. A player without a device plays nothing. The chooser logs the expected messages for each case. Every suite, headless and WINMM, reads the log through the same helper.